The product editor window (the product details editor) cannot be reached from the running application. Nothing on the main menu opens it, and its import action has no way to reach the settings screen. It should open from its menu item, and its import should lead to the settings on import, the same way the other product windows behave.

Today the startup routine wires the product windows into the shell. For example, it hands the A4 list design to shell::MainAlerts before building the TMdiForm and installing the commands. TformUrunBilgileriD is a product-level window, and the import action lives in the shell layer as shell::openSettingsOnImport. The products code probably should not depend on the shell directly, so the dependency has to be injected at startup. That matches how the product list design is already passed the other way. I will register an opener through a static TformUrunBilgileriD::setImportOpener, placed beside the existing setProductListDesign call. It takes a lambda that forwards the MainWindowServices to openSettingsOnImport. This has to happen before any window can be opened.

In the product command installer, I add a "menuUrunBilgileriD" entry next to the category editor. It uses the same mark-flag checks and calls TformUrunBilgileriD::open. The benchmarks gain an editor-open case and a name-search case. A test should check that the menu item opens the editor. It should also check that the editor's import reaches the settings screen, and how import behaves if no opener has been registered still needs a look.